Every new reading on the chart repaints the whole chart widget on screen, although the cached picture already redraws only the points that changed. While readings stream in, this wastes painting work. A visible chart should put on screen only the part that actually changed.

Today changeFigure records the changed points, or resets m_changes when a whole redraw is due, and then calls a plain update(). paintEvent then calls m_picture.draw with those changes, which repaints only the affected part of the cached image, and leaves m_changes empty again. The image work is already incremental, but update() marks the whole widget dirty, so the whole chart still goes to the screen. The region to repaint is only known after drawing, so I can't pass it to update() up front.

So while the widget is visible, I draw the picture straight away in changeFigure and call update() on m_picture.lastPainted() only. The draw and reset code moves into a shared drawPicture() helper that paintEvent also uses. With no changes pending, paintEvent's second draw probably paints nothing. A hidden widget keeps the plain update() and draws lazily. Size and font changes still go through paintEvent's draw. The tests should check that a part repainted over a spoiled image matches the full painting at any edge, for both rising and unordered points.